The connect and mode-switch paths read parsed device answers, such as the firmware version, the memory capacity and the log-113 result, while the link thread may still be writing them. A late or repeated answer can race with these reads. Every read and reset of these values should be synchronized with the link thread, so the reported version and capacity and the upload block size are consistent.

The link thread parses answers into fields like firmware_version, capacity, device_name and log113_result under answer_mutex. SetLinkMode resets log113_result to 0 with a plain store before waiting on kLog113. QueryVersion formats firmware_version and capacity straight into the status line after WaitRounds returns. A repeated version answer can still be arriving, so these accesses race with the writer. I'll take the lock around the reset in SetLinkMode. In QueryVersion I'll copy each value once through the existing Snapshot helper into locals, then format from the locals. That gives one coherent read per field and drops the casts at the call.

I won't hold the lock across snprintf or ReportStatusText. Locking only for the copy keeps the UI path from blocking the link thread. The other readers need the same treatment: the block-size choice in UploadSteps, capacity_limit, and the device_name check in Connect. Any remaining direct reads of these fields probably still need a look. A stress test with a thread rewriting the version and capacity while QueryVersion and SetLinkMode run should show no data race under a thread sanitizer.